The simulated chip accepts read requests whose reply cannot fit in its largest PDU. A short get on a key store, or a memory get asking for a huge word count such as 0xFF00, is answered with an oversized reply. A real chip answers such a request with 'KVCMD too big'. The simulator should do the same, so that client handling of oversized replies can be tested against it.

Today the simulator reports STATUS_TOO_BIG only when a request itself is oversized. On the reply side it works out a word count and builds the response directly. In the key-store get, that count is the smaller of the stored word count and the requested length. In the memory get, the full requested length goes into a Value, is read through ReadWords, and is sent back. Nothing compares the reply against chip.maxPduWords. A length like 0xFF00 therefore makes a memory read and a reply far beyond any PDU limit. I will add a small helper that adds the header words up to KVCMD_PDU::OFFSET_DATA / 2 to the data words and compares the total with chip.maxPduWords. I will call it in both branches before any data is read, so that an oversized memory request never allocates its buffer.

Each branch keeps its own way of failing. The key-store branch uses failed(...) and the memory branch uses reply(...), as their other error paths do. The test should set maxPduWords to 20. With that limit, a 15-word key-store get, and a 13-word memory get, are TOO_BIG. A 12-word get fits in both. A fitting short key-store reply still returns the full length, 15, in payload1. Finally, 0xFF00 should be refused.